Two functions in this file, source_ahead_of_note and source_changed_since_agreed, both open with the same guard. It checks that the note and its source both exist, that the source is a regular file, and that the two are not the same file through a hard link. The guard is written out twice, so a change to one copy can quietly leave the other behind. I want one definition of "the note and its source are separate, comparable files" that both functions share, with their behaviour left exactly as it is today.

Right now both source_ahead_of_note and source_changed_since_agreed stat the note and lstat the source, and give up with false if either call fails. They also give up if the source is not a regular file, or if the device and inode numbers match, which means a hard link makes the two one file. Only after that does each go on with its own work. The first compares mtimes through later, and the second reads bytes and compares a content hash with entry->agreed. Both later steps use the stat results, so whatever replaces the guard has to fill in both stat structs for the caller and not just return a yes or no.

I'll add a small helper in the anonymous namespace. It takes both paths and both stat structs by reference and returns true only when both files are there, the source is regular, and the dev/ino pair differs. The negated condition is rewritten by De Morgan: "not regular or same inode" becomes "regular and (dev differs or ino differs)". Because the result is negated at the call sites, the effect stays the same. I'm keeping stat for the note and lstat for the source, so a symlinked source still fails the S_ISREG check. The existing tests should still pass. A useful added case is a hard-linked source, a symlinked source, and a missing note, each returning false from both functions.